When the file handed to the EAD signing step is a symbolic link, the signing library replaces the link with a signed copy and leaves the real file unsigned. The signature should land on the file the link points to, and the link should stay a link. A link whose target is missing should be refused and logged as unsigned. Separately, a signing killed part-way leaves the library's temporary files ("NAME.eadXXXXXX") next to the file. These should be cleaned up before the next signing of that file so they do not pile up.

Today signWithEad passes `path` straight to Epson_generateEAD. The library replaces the file it is given. If `path` is a symlink, it writes a new regular file in place of the link, and the file the link points to never gets the EAD. I want to resolve the link first with std::filesystem::canonical and sign the resolved path. Following the link by opening it would not help, because the library is what does the replacing, and it acts on the name it receives. If canonical fails, the link is dangling. In that case I log it through logUnsigned with the error message and return false before the library is loaded or called. I also log at debug level which target the link resolved to. I use the error_code overloads so that a filesystem error never throws out of the signing path.

The second problem is leftovers. If a signing is killed mid-way, the library leaves files named after the target plus ".ead" and six more characters. Before each signing I sweep the target's directory, using "." when the parent path is empty. I remove only entries whose name is exactly the prefix followed by six characters. That exact length check keeps me from touching other files that share the stem. I sweep the resolved target and not the link, because the temporaries sit beside the file actually being replaced. Iteration uses increment with an error_code and stops on the first error. Each removal goes through std::remove and is logged. This needs cstdio and filesystem.

Tests should cover four cases. Signing through a symlink must leave the link in place and the target signed. A dangling link must give false and an unsigned log entry. A planted "NAME.eadABCDEF" must be gone after signing, while a similarly named file of a different length must survive.